The repair tests pin down only one direction of a memo chain running into another record's memo: an instrument's chain naming a master's first overflow page. Whichever memo is read first, the other should come out whole, and the broken memo plus anything after it should be emptied and counted against its own row. The row-shape test likewise covers one damage, a corrupted Deps root and RRList root. Swapped leaves between tables of different shapes (Deps/RRList, Masters/FixedGauges) must also leave every row in its own table, with nothing moved or unplaced. The tests should cover both.

Today AChainRunningIntoAnotherRecordsFirstOverflowPageStopsThere builds one scenario by hand. It takes the memo chain of Instruments row 7 and the chain of Masters row 3, and points the first next-page number of the instrument chain at the master's first overflow page. It then expects the master memo intact, Instruments row 7's columns 9, 10 and 11 read as empty text, one memo and two values counted lost, and the matching summary lines. The trouble is the order dependence. The scenario only works because the master's memo is presumably claimed in a way that stops the instrument chain. If the master's chain were the broken one and ran into an instrument's memo, nothing tests that the instrument keeps its memo and only the master loses its own. The repair logic may well behave differently there, and that direction is what I want pinned.

So I turn the test into a small table of cases that share one body. Each case gives the broken table and row, the other table and row, the broken row's columns that become empty, and how many of those are plain values rather than the memo. The first case keeps the existing numbers: Instruments 7 into Masters 3, columns 9, 10 and 11 emptied, two values. The second is Masters 13 into Instruments 17, with only column 10 emptied and no values. That reflects a master row where the memo is the last column read, so nothing after it is lost. I drop the hard check that the row splits into 12 fields, because masters have a different width.

The assertions get a little stricter on the other side. The other table must show no memo and no value lost, and neither table may report lost rows. The "N other values could not be read" line is only checked when the count is above zero. The summary wording in the zero case is not something I want to assume, so I leave it unchecked. SCOPED_TRACE on the broken table name keeps failures readable.

ARowGoesOnlyIntoATableOfItsShape has the same narrowness. It duplicates a cell pointer in the Deps root, changes RRList's root type byte to 2, and beyond everyRowKept() checks only that RRList received nothing moved. Shape matching should also hold when whole leaves trade places. If a Deps leaf sits where an RRList leaf belongs, the one-value department rows must not fit the five-value study table. If a Masters leaf and a FixedGauges leaf swap, eleven-value master rows must not fit sixteen-value gauges. I express each damage as a named lambda over the byte array, using the existing swapPages helper and the page map's leaves. The loop then runs the same checks for every case.

For those checks I tighten from "RRList moved is empty" to "no table moved anything" and "unplacedRows is zero". A swap might otherwise push rows into some third table, or leave them orphaned, without the old check noticing. everyRowKept() still guards that every row keeps its own table and row id. If the repair currently fails any of these cases, the fix belongs in the repair code's shape or chain handling, and that still needs a look.

The test comment needs rewriting too. It should state the rule being tested: a row goes only into a table whose column count and column kinds match, or an older layout's. It should list the three damages with their value counts. The chain test's comment should say the order does not matter.